The QML views cannot yet load album artwork through the image system. Only the "icon" image provider is registered on the engine. Cover images need to be resolvable in the running app, and the same behaviour is needed in the quick-test harness and the benchmark tool so that all three match.

Right now main creates the QQmlApplicationEngine, adds the qrc import path, registers IconImageProvider under "icon", and then loads Main.qml. Nothing is registered for artwork, so any QML image source that points at artwork has nothing to resolve it. I register the artwork provider on the engine before load, because providers have to exist before the first image request. I do this through a free function, addArtworkImageProvider, instead of writing a second addImageProvider call with a new'd object in each place. That keeps the provider id and any construction details in one spot.

The QuickTestApp setup and the benchmark executable create their own engines, so each needs the same call. Otherwise tests and benchmarks would render different output from the real app. The benchmark also gains a way to write synthetic covers, so artwork loading can be exercised at scale. A QML test should check that an artwork image reaches the Ready state once the provider is registered.